The About box always says "Kestrum 1.00", whatever version is actually built. Reports also carry a version string that is fixed in the source. The version shown to users should follow the build's real version, in the About dialog and in saved output, so the two never drift apart.

Right now the About action in Form1::buildMenus shows a message that literally starts "Kestrum 1.00". The report code has a separate programVersion() that also returns a fixed "1.00". That gives two copies of the version, and neither comes from the build. I plan to make programVersion() return KESTRUM_VERSION, which the build probably defines. The About text then uses a %1 placeholder filled with programVersion(). That way there is one source of truth, rather than swapping in the macro in two places. The .arg() call has to wrap the whole concatenated literal so the placeholder lands in the right spot.

The tests currently look for "Kestrum 1.00". They should build the expected text from KESTRUM_VERSION instead. For the About box the check should include the trailing newline so the whole version is matched, not a prefix. The saved report, image and clipboard text should also contain "Kestrum " followed by the version. I still need to confirm that the tests are compiled with KESTRUM_VERSION defined.